The task links code repeats itself: restoring a backup copies the logic for linking a predecessor, unlinking everything clears each side separately, and small accessors sit out of line. I want it simpler and shorter, with link behaviour unchanged and checked by tests.

Today `predecessors()` and `successors()` are defined out of line, and each returns null when its collection is empty. The emptiness checks are only declared in the header. I will define all five inline in the class, with `isEmpty()` built on the two side checks and the accessors built on those checks. If any of the emptiness checks already has a definition in the source, that definition has to go so it is not defined twice. I still need to look for one. The `sideOf` helper only chooses a side, so I fold it into `linkedOn`. `side()` becomes a ternary, and the cast keeps both branches the same type. I also add a `linksId` helper that checks whether a side holds a task id.

`restore()` repeats the same both-sides contains-then-append steps that `addPredecessor` already does. I call `addPredecessor` instead, skip entries whose weak pointer has expired, and take `self` only where the successor loop needs it. `unlinkAll()` calls `clearSide` twice with an always-true condition. I replace that with one call to `clear`, after checking that `clear`'s second parameter has a default and that it covers both sides. Tests should check four things. First, restore relinks both sides with no duplicates. Second, it drops tasks that no longer exist. Third, `unlinkAll` leaves both sides and the stored entries empty. Fourth, the accessors return null when a side is empty.